The same size-check logic, the one that refuses a file too large for the editor before reading it, is written out twice. It appears in full once in the whole-file read and once in the piecewise document load. If one copy is changed and the other is not, the two paths could disagree about which files get refused and with what message. The UTF-16 byte-order-mark test in the document load is also spelled out twice. I want each rule stated once, with behaviour unchanged: the same refusals, the same messages, and the same choice of decoding path.

Right now readText and loadDocument each build a local lambda named sizeCheck. It takes the reported size and the first bytes of the file. It asks textfile::leastTextBytes for the smallest text that many bytes could produce. When that exceeds textfile::kMaxTextBytes, it returns the message from tooLarge(path, least, true), and otherwise nullopt. The two bodies are identical. The only difference is where they go: readText passes the lambda to fileio::readFile, and loadDocument passes it to reader.open. This is plain duplication, and any future change to the refusal rule would have to be made in both places.

I'll pull this into a single file-local function that takes the path and returns a fileio::ReadCheck. The existing lambdas capture path by reference, which was fine because they were used immediately. A returned callable has to capture the QString by value, because the function's parameter goes out of scope once it returns. The copy costs next to nothing. I could instead write a free function with the path as an extra argument and bind it at each call. A factory that returns the check is cleaner, and it suits a ReadCheck type that is probably a std::function-like type. I should confirm that readFile and Reader::open accept that type by value or const reference, so a temporary works at both call sites.

In loadDocument, the expression `mark != "\xFF\xFE" && mark != "\xFE\xFF"` appears twice. The first use decides whether to try the bytes as UTF-8. The second gates the Windows-1252 fallback along with `!done` and the Western code page check. I'll compute one boolean, utf16, right after taking the two-byte mark and use its negation in both places. The second condition becomes `!done && !utf16 && codePage == codepage::kWestern`. Reordering the operands doesn't matter, since all three are side-effect-free comparisons. If the first piece is shorter than two bytes, substr returns a shorter view and the comparisons are false, so utf16 is false, exactly as before.

Nothing outside this file should need to change. tooLarge and the fileio types are already used here, and the new helper stays internal to this translation unit. The comment on readText still describes refusing a file by its size alone, and that remains true.

Tests should confirm that behaviour is unchanged on both paths. A file whose minimum text size exceeds kMaxTextBytes should be refused by both readText and loadDocument, with the same "too large" message naming the path. This is worth checking because the path is now captured by copy and must still appear correctly. A file just under the limit should load. UTF-16 files with either byte-order mark should still skip the UTF-8 attempt and the Windows-1252 fallback. A non-UTF-8 file under the Western code page should still fall back to Windows-1252. An empty file and a one-byte file should behave as before.